Answers to writes from the BlueZ backend cannot be told apart. onWritten reports only the peripheral, the characteristic and ok, so the manager has to pair each answer with its write by order. When a write is dropped and never answered, every later answer gets paired with the wrong write, and messages to a sensor end as refused or succeeded by mistake. Each write should carry a number chosen by the caller, and its answer should return that number. The header comment should also say that a dropped write may never be answered.

Today writeWithResponse takes only the peripheral, service, characteristic and value. The BlueZ backend posts a doWrite onto its event thread. doWrite looks up the characteristic's path and issues an asynchronous WriteValue of type "request", and every outcome goes through writeAnswered, which queues sink.onWritten(peripheral, characteristic, ok). There are four ways to get an answer: the value is longer than kMaxValueLength and is refused up front, the characteristic is unknown, the call throws an sdbus::Error, or the reply arrives. None of them says which write it answers.

That is the root of the problem. The manager keeps a per-peripheral queue of tickets, one for each outstanding write, pops one for every answer, and forgets the oldest past kMaxUnansweredWrites. The interface comment says writes are answered in the order they were asked for. That holds only while every write is answered. A write lost because the request queue was full is never answered, and from then on the queue is out of step with the answers. The manager is being reworked to send a message one piece at a time, and to let a sender end a message and ignore its late answers. That needs each answer to name its write.

So I am adding a WriteId argument to writeWithResponse, and the answer carries it back. The caller picks the number, which keeps the backend stateless. An alternative is for the backend to hand out numbers and keep a map from pending calls to ids. That is not needed: the id can simply travel in the captures. The posted lambda captures write, doWrite takes it, the uponReplyInvoke lambda captures it next to peripheral and characteristic, and writeAnswered takes it and passes it to onWritten. The same goes for the up-front refusal of a value that is too long. That refusal is still posted so that it is answered from the event thread like every other write, and now it also carries the id. The unknown-characteristic path and the catch path pass it too. Every path that answers today must carry the same number it was given, or the manager will match the answer to nothing.

Ordering and loss are the edge cases. Writes still go out in the order they are asked for on the one connection, so the "request" semantics stay as they are. The promise changes, though. The header comment needs to say that each write is answered with its number, that an error answer, a missing characteristic or an overlong value still gives ok false, and that a write dropped because the request queue was full gets no answer at all. The interface comment should match: at most once, maybe never. I should not claim in-order answers any more. The old promise is exactly what broke.

Other code has to move with this. The interface in the shared header gains the WriteId type and the new signatures for writeWithResponse and onWritten. The manager's onWritten override and its writeMessage must send and match ids. Any other backend and any test fakes implementing writeWithResponse or onWritten will stop compiling until they take the extra argument. That is useful, since it will show me every place that still needs a look.

A test should check that a write answered ok comes back with the id it was given. It should also check that an overlong value is answered false with its id, from the event thread and not inline, and that a write to an unknown characteristic is answered false with its id. With several writes outstanding, each id should be answered exactly once. The manager's own tests should separately cover a write that is never answered, so that it no longer shifts the answers of later messages.